The server treats a plain HTTP/1.x request as something for one raw hook only. When no OnHTTPRequest handler is assigned, every request gets a bare 404 and the socket is closed. When one is assigned, the handler receives unparsed head lines and a body and has to write the answer itself. There is no parsed request/response model, no keep-alive, no document root, no sessions, no upload handling, no forwarding, and no common path shared with HTTP/2. Application code should be able to serve ordinary HTTP through OnCommandGet/OnCommandOther with these features. The raw hook should keep working for anyone who still assigns it.

Today the dispatcher's rkHTTP branch sets the transport to trpHTTP. If OnHTTPRequest is empty it writes "404 Not Found" and closes the connection. Otherwise it buffers the body, calls the handler with the head lines, and closes afterwards. The socket front puts back only the bytes after the head, because the classifier has already consumed the head. That design can't support keep-alive or pipelined requests, because each connection ends after one request. It also gives the application nothing parsed to work with.

I want one entry point, DoCommandHTTP, that takes a parsed TzorHTTPServerRequest and fills a TzorHTTPServerResponse, whichever protocol carried the request. It runs the steps in a fixed order: forwarding, sessions, access check, uploads, document root, then OnCommandGet for GET/HEAD/POST or OnCommandOther for everything else, and finally the Alt-Svc line. HTTP/2 can then convert its header list into the same request type and map the response back, so both protocols share one code path. A connection keeps running requests in a loop while keep-alive holds. I'm keeping this logic in the server rather than in the connection class because the settings it needs all live on the server: limits, DocumentRoot, Charset, the session list and upload options.

OnHTTPRequest remains as an override. When it is assigned it still takes every plain HTTP/1.x request whole, in place of the new request steps, and the socket is closed afterwards as before. That affects the put-back. When the new reader handles the request it has to parse the head itself, so the full bytes go back. The raw hook, like every kind other than plain HTTP, gets only the bytes after HeadSize. While I'm there, the front lambda captures the transport strongly. The socket's handlers hold the front and the transport holds the socket, so that is probably a cycle that never frees. I'll capture it weakly and abort if it has gone.

On the header side I'm adding the settings and events for each step. KeepAlive defaults to true and KeepAliveTimeOut to 60000 ms, with 0 meaning never. The timeout becomes an idle timeout on the socket that disconnects. SessionState and AutoStartSession are off by default, and the session cookie is "ZORSESSIONID". OnCreateSession can veto a session that would be started automatically, and OnInvalidSession can stop processing. There are also before/after forward hooks and upload hooks. SetDocumentRoot drops one trailing "/" or "\" when the value is set, so worker threads only ever read the stored value. The private helpers CheckHTTPAccess, ForwardHTTP, ApplySession and ServeDocumentRoot each return a bool that tells DoCommandHTTP whether to go on, which keeps DoCommandHTTP a flat sequence of steps.

Edge cases. A request with no handler at all should still answer 404, but with normal headers rather than a bare status line, and it should respect "Connection: close". An oversized head now gets refused with 431 instead of 413, and the connection isn't kept alive afterwards. Errors inside the loop should be reported without dropping the connection. The loop's data handler holds the connection weakly, so a closed connection doesn't leave the loop running.

The existing test needs updating. It writes requests with "Connection: close" and checks that the answer starts with the 404 status rather than matching it exactly. It then sets OnCommandGet, posts "hi", and expects "POST /x|hi" from the parsed Command, Document and PostStream. The oversized-header test now expects 431 and no keep-alive. I also want tests that pin down keep-alive (two requests on one socket), the idle timeout, document-root serving, session cookies, and that OnHTTPRequest still wins when it is set.